When the program sends a mail report and the user runs a German locale, the Date header carries German day and month abbreviations such as "Sa" instead of "Sat". Mail servers and clients expect the English names, so the header can be misread or rejected. The Date header should always use English day and month names and a fixed layout, whatever the locale. This should be checkable in a test under a German locale without actually sending mail.

Right now DateHeader takes the current time, converts it to UTC with gmtime_r and formats it with strftime using "%a, %d %b %Y %H:%M:%S +0000". Both %a and %b follow LC_TIME, and the GUI probably sets the locale from the environment, so a German user gets "Sa" and a German month name. Message pastes this string straight into the Date header. The UTC conversion and the "+0000" offset are fine. The locale-dependent names are the only fault.

I could switch the locale to "C" around the strftime call. But setlocale is process-global, not thread-safe, and would briefly change formatting for everything else in the program. Using uselocale with a C locale would also work, but it is more machinery than needed. Two small constant tables of English day and month names, indexed by tm_wday and tm_mon, plus snprintf with zero-padded fields give the same layout with no locale involvement. The padding is %02d for the day and the clock fields and %04d for the year, and gmtime_r keeps those indices in range.

To make this testable I'll pull the function out of the anonymous namespace as MailDate, taking a std::time_t instead of reading the clock. I'll declare it in the header, which then needs <ctime>. Message calls it with std::time(nullptr). The test should switch to de_DE.UTF-8 and confirm the locale is really German by checking that strftime's %a gives "Sa". It should then compare MailDate for a fixed Saturday timestamp against the exact expected string and restore the old locale afterwards.